The site code still carries a Windows branch next to the POSIX one. That covers finding the executable, writing files, choosing the line end of new settings files, and the test helpers. The Windows half is not built or exercised, and it makes the code harder to read and keep correct. Keep only the Linux/POSIX behaviour, and word the comments to match.

On Windows, executable_path asks GetModuleFileNameW for the running module. Its buffer starts at MAX_PATH and doubles until the name fits. Elsewhere it reads the /proc/self/exe symlink. I keep only the /proc/self/exe read. Its error_code already gives an empty path on failure, and run_directory then falls back to current_path, so callers see the same kind of result as when GetModuleFileNameW failed. The windows.h include goes too. The comment in run_directory that strips a trailing separator still names "C:\" as a root. I change it to say that only "/" ends in a separator, and the trimming loop over separator() stays as it is.

The same cleanup runs through the other files. I drop the Windows file-writing primitives, the "\r\n" line end for new settings files, and the Windows branch of modes_are_enforced. A test should check that run_directory still ends without a separator and that appending separator + "web" never doubles it.